The worker keeps every downloaded QUON document in memory as the raw reply body until the sender has it. Large PDFs therefore sit whole in memory during the download, the journal record and the hand-over. I want each document downloaded into a folder the worker is given and handed over from there. The rest should behave as it does now: an empty document is skipped, a delivered one is reported done, and the journal still records its digest. If writing or reading one document's file fails, only that job should fail and the pass should go on. A worker set up without a download folder should refuse to start instead of failing halfway through a pass.

Today `Pass::run` fetches `/quonJobList` as a `Reply`. It returns `noJobs` when the reply length is zero and throws when the reply is not a JSON array, with the message built by the local `preview(const Reply&)` overload. It then walks `jobs[i]` over the parsed array. For each job, `getBounded` returns another `Reply`, and `pdf.body()` is what goes to `beforeHandOver` and `processPdf`. Both of those take `const std::string&`, so the document must exist as one owned string in memory. That is why the whole PDF is held in memory.

The download is the real target. `getBounded` gains a `DownloadFolder` argument and returns a `service::Document` with `truth()`, `bytes()` and `sha256()`. `Pass` takes the folder by reference and passes it on. The document is probably stored or mapped from a file, so `bytes()` gives a view rather than an owned string. `HandOverJournal::beforeHandOver` and `Sender::processPdf` switch to `std::string_view` so that view reaches them without a copy. Each decorator and test double that overrides these methods needs the same signature change: the crashing and endable requesters, the ledger and observed senders, and the ops `ObservedRequester`/`ObservedSender`. The journal only hashes the document when no digest is supplied, and `text::sha256Hex` has to accept the view. That still needs checking.

For the job list I'd rather not keep the hand-rolled `isJson()`/`is_array()` checks and array indexing next to a new document type. A small `JobList` wrapper over the reply can answer `length()`, `isList()`, `typeName()` and `preview(limit)`, and hand out jobs with `atEnd()`/`next()` and report `size()`. The `Reply` preview overload then goes away, but the JSON one stays because other call sites still use it. I keep the `Reply` itself as a const local, because `exactIntegerIds` still reads `reply.body()`. The loop index `i` must keep counting in step with `next()` so the exact-id lookup stays aligned with the job being handled. The empty-length check must stay ahead of the list check, so an empty reply still means `noJobs` and not an error.

A download now touches the file system, so it can fail in a new way. I expect that to surface as `service::DocumentFileError`. It belongs with `RequestError` and `InvalidUrlError` in `handleJob`'s catch chain and goes through `fail(id, …)`, so one bad file costs one job and not the pass. Transport failures on the service's own endpoints should still propagate as they do now. The empty-document path stays as it is: `!pdf.truth()` bumps `empty_` and returns before "Sending QUON".

Rather than letting a null folder turn into a crash inside the first download, `QuonThread` checks `deps.downloads` once, after the early return and before building the `HandOverJournal`. It throws `std::logic_error` there because a missing folder is a wiring mistake, not a runtime condition. Every `WorkerDependencies` construction site, including tests, now has to supply a folder.

Tests should cover several things. A failing document file marks only that job failed and the following jobs still run. A non-list job list still throws with its type name and a bounded preview. An empty reply still yields `noJobs`. Exact ids still match their jobs by position. The sender and journal receive the same bytes and digest as before. The worker refuses to start without a download folder.